In the merge editor's edit box, Ctrl+Y does nothing, even though it redoes in the program's other text boxes; only Ctrl+Shift+Z redoes. Ctrl+Y should redo there too, stepping the editor's own history, so the shortcut behaves the same everywhere.

Today `redoTyping` calls `redo()` on any `QLineEdit`, `QPlainTextEdit` or `QTextEdit` it gets and returns true, so the caller treats Ctrl+Y as handled. An edit box whose window keeps the undo history itself probably has undo/redo turned off on the widget. In that case `redo()` does nothing, yet the key counts as consumed and never reaches the window. So I make the plain and rich branches act only when `isUndoRedoEnabled()` is true. Otherwise they fall through to returning false, which lets the window's own undo keys take it. `QLineEdit` has no such switch, so it keeps its present behaviour.

The window has to accept Ctrl+Y as well. `MergeEditMenu::isRedoKey` matches only the platform Redo sequence and the menu action, so it also needs Ctrl+Y. The merge editor row test should press Ctrl+Y in the edit box after the undos and check that it brings back exactly one step, as Ctrl+Shift+Z does. The remaining steps still use Ctrl+Shift+Z, and the saved bytes must still come out right.